Designators whose letter part has three characters, such as LED1, LED2 and LED10, do not sort by their number. Once the second characters match, the comparison reads the number after two characters, and for these designators that position holds a letter. So LED2 and LED10 come out in no useful order. The wanted outcome is that a third letter is handled the way a second one is: same letters order by the trailing number, different ones by text. The fast ordering of consistent runs must give the same result as the full comparison.

Today `CompareKeys` looks at the category, then the first character. When both designators are at least two long and either has a non-digit second character, it compares the second characters. If those differ, it compares the whole texts case-insensitively. If they match, it subtracts `number_after_two`. For LED2 against LED10 that number is read starting at the 'D'. `NumberAt` probably yields the same value for both, so the two compare equal and their order is left to whatever else breaks the tie. The cause is that the key stores only two leading characters and numbers after one or two characters. A third letter is invisible to it.

I want to extend the rule one level rather than generalise it to an arbitrary letter-prefix length. The existing comparison and its documented invariants are built character by character. The fast path in `ConsistentSort` and `ComparesConsistently` depends on those invariants holding exactly. So `DesignatorKey` gains a third character, a flag for being at least three long, and the number after three characters. In `CompareKeys`, when both are three long and either third character is a non-digit, a mismatch of third characters falls back to the text comparison, and equal ones subtract `number_after_three`. I test "either is a non-digit" on both sides, as the existing second-character test does, so the comparison stays antisymmetric: LED1 against LE1 compares texts whichever comes first. Pairs whose third characters are both digits, or where either is shorter, keep the old behaviour.

The element key used for fast sorting needs a `third_class` next to `second_class`. It is filled with the folded third byte only when the second and third are both non-digits, and in that case `run_number` switches to `number_after_three`. I set the defaults (digit class, number after one) before the branch so every path leaves the key fully filled. The stable sort in `ConsistentSort` then compares `third_class` after `second_class` and before `run_number`. Because no other character folds to a digit, putting the digit class at '0' keeps it ordered against letters as a digit would be.

`ComparesConsistently` has to reject the new inconsistent runs. Within one second class, two different second bytes (LE1 against Le1, say) still make the run inconsistent. Within one second and third class, two different third bytes do too, since the comparator then goes to text. A new conflict also appears. The comparator treats LE as equal to LED1, and LE as less than LE1, yet LE1 sorts before LED1 by text, so designators exactly two long cannot share a second class with ones carrying a third letter. I track both per second class in two `bitset<256>` and reject the run if they overlap. Collecting the letters as a small struct with a defaulted `operator<=>` makes sorting group equal classes next to each other, so one adjacent pass finds the byte clashes. The existing rule that one-character designators cannot mix with two-letter ones stays.

The explanatory comment above `kDigitClass` describes these rules and needs the two new conditions and the third-class ordering added, with examples, so the fast path and its justification stay in step.

Tests should pin LED2 before LED10 and LED9 against LEd10 compared as texts. They should check that LE equals LED1 and is less than LE1, while LE1 is less than LED1, and that LED1 against LE1 gives opposite signs in each order. A run mixing LE with LED-style designators must take the slow path. For each consistent run, the fast sort should match sorting with `CompareKeys`.